A short read from the simulator returns the wrong part of a multi-register value. Reading the single register 162 gives the version's high word, which is 0, while the real instrument's Others page reads that one register and expects 30105 (0x7599). The simulator should return the low-order registers of any value read short, and its help text should say so.

Today readFields walks register by register. For each register it finds the field that holds it and takes the word at that register's fixed position within the field's value. A read of 162 with a count of 1 therefore gets the high word of the 32-bit version, and the help text documents this: "0 for versions below 65536". A master that reads a parameter with fewer bytes treats the value as right-aligned, so the simulator gives it the wrong answer. I plan to walk field by field instead. For each field I take asked = min(end, field end) − reg and emit the lowest asked words of the value, high first. A full read comes out the same as before. I also rewrite the help paragraph to match.

There is one edge case. A read that starts partway into a field and stops short of its end would now get that field's low words instead of the words at those offsets. The lines I have don't show how such reads should behave, so that still needs a look. Tests should check that read(162,1) gives 0x7599. They should also check that every multi-register value in the map, filled so that its upper registers are non-zero, returns its trailing words on every shorter read. The link test should check that the two-byte read of 162 gives 30105.